Opening a large declaration costs more memory and time than it should. Each XML document file is read whole into a string and then handed to pugixml, which makes its own copy before parsing, so the full text sits in memory twice at the peak. We want a file-backed document to be loaded without that second copy. Everything else must behave as it does today: the nesting-depth limit must still apply, and a malformed file must still raise EErroCargaXML with its line and column. The point is to lower the resident peak when a big declaration is opened.

Today `DocumentoXML::Carregar` reads the file into a `std::string` through `ArquivoAtomico::Ler`, empties the document when that fails, and otherwise goes through the same text path as `CarregarTexto`. That path calls `documento_.load_buffer`, which copies the text into pugixml's own buffer before parsing. Until the string is dropped, the file exists twice, once in our string and once inside the document. For the big DEC, GC and VC documents this doubles the memory peak, and the copy also takes time.

My plan is to read the file straight into a buffer that the document can own, then call `load_buffer_inplace_own` on it. pugixml frees that buffer itself, so it has to come from `pugi::get_memory_allocation_function()`, not from `new` or a string. I considered passing a string's data to plain `load_buffer_inplace`, but then the string has to live as long as the document, which adds its own lifetime problem. I'll read with POSIX `open`, `fstat` and `read` into a small helper in an anonymous namespace. I'll only take this fast path for a regular file with a nonzero size.

The read needs care at the edges. I'll allocate and request one byte more than `st_size`, so a file that grew after `fstat` is caught: it delivers more than `tamanho` bytes. A file that shrank delivers fewer. In both cases `lidos != tamanho`, so I free the buffer and return nothing. `EINTR` retries the read, and any other error or end of file stops it. An empty file, a failed open or an allocation failure also return nothing. All of these fall back to the existing path, so their behaviour there does not change.

A parse failure on the fast path matters too. An in-place parse writes into the buffer, so it cannot report a line and column against the original text. So I'll reset the document and fall through to the existing string path, which reads the file again and builds the error with its position. Reading twice only happens for bad files, and I accept that cost. One thing still needs a look: whether `ArquivoAtomico::Ler` does more than a plain read. If it recovers a pending atomic write, for example, bypassing it for good files could change which content gets loaded. The depth check currently sits inline in `CarregarTexto`. I'll move it into a private `ExigirProfundidade` so both paths reset the document and throw the same `EErroCargaXML` when nesting exceeds `ProfundidadeMaxima`. On the fast path, `ativo_` and `alterado_` get cleared before parsing and `ativo_` is set only after the depth check passes.

Tests should cover these cases. A valid file loads with the same content as before. A file nested deeper than `ProfundidadeMaxima` throws and leaves the document empty and inactive. A malformed file still throws with a correct line and column. An empty or missing file behaves as it does now. A benchmark that measures the peak resident size while opening a declaration should show the lower high-water mark.